A program whose matrix is well scaled but whose objective coefficients are all tiny (around 1e-9) or huge (around 1e9) goes to lp_solve unscaled. lp_solve then takes the reduced costs for zeros and stops at once with a wrong optimum. Such objectives should be brought into range as well, so these programs solve correctly.

Today ProgramScale::compute returns early, with every factor at 1, whenever the matrix nonzeros lie in [kWellScaledLow, kWellScaledHigh]. That test never looks at the objective. lp_solve's reduced-cost tolerance is absolute, so an objective of magnitude 1e-9 looks like all zeros. It stops at the start. Row and column scaling can't fix that, because Curtis–Reid only fits the matrix. So I'll compute the largest absolute cost, skip scaling only when the matrix and that maximum both lie in the range, and run the fit and right-hand-side shift only when the matrix itself is out of range. The objective then gets its own power-of-2 factor, which stays exact. A zero objective counts as well scaled. I'll update the constant's comment and the header description to match.

This is a behaviour change. The hand-made test with the objective 5e-9, 2e-8 now falls outside the range. Adding a unit cost on x4 keeps it unscaled, so its thresholds stay absolute. A new test sets both costs of the small example to 1e-9 and to 1e9. It checks that objective/g is 2, that x1 is 1, and that the slack's objective-row entry comes out in program units as -0.4 g. The readBasis check on positive basic rows is loosened separately, which I should confirm matters for scaled models.